When an administrator triggers a self-update through the maintenance command, the daemon ends its process whenever the credentials are accepted, even if the update itself failed. If the new daemon binary is missing or the new daemon exits at once, the device is left with nothing answering requests. The old daemon should end only when the new one has actually taken over. Otherwise it should report failure and keep serving.

Right now the self-update case in route_maintenance runs kSelfUpdateAnnounce and then kSelfUpdateRun. It then calls actions::end_daemon() whenever admin_credentials_match says the credentials are good. The result of the run action never reaches the routing code. handle_maintenance does work out an outcome: it writes 1 into the code's cell when the action returns 0 and 2 when it fails. But that value only goes into the reply that gets broadcast. So a failed run, for example when /tmp/vesk is missing or the new daemon quits immediately, still ends the process.

I'll give handle_maintenance an optional out-parameter for that cell value. It defaults to 0, is set to 1 or 2 only when an action actually ran, and is left untouched when the pointer is null. run_maintenance_code will return it. The self-update branch will then end the daemon only when the run code returns 1. This replaces the credential re-check, because a 0 already covers rejected credentials: when the credentials fail, no action runs. I prefer this to parsing the reply buffer after it is sent, because it reuses the exact value written into the cell. The install-then-reboot path keeps its credential check. Any other callers of handle_maintenance will probably need the extra argument or a null. Tests should check three things for the self-update run: a failing action keeps the process alive with a 2 in the reply, bad credentials never end it, and a successful run ends it.